A batch design run's JSON output gives the run's units, mode and strict flag, and the columns it ignored. It does not say how the list's headings were understood. Headings can now be matched in several ways besides exact field codes, such as captions, words or a column map. A user reading the results can't tell which column a heading was taken as, or whether it was dropped. The JSON should record, for each heading, the column it names (or none) and how it was read. When every heading is a plain field code, the output should stay as it is today.

Today BatchJsonStart writes units, mode, strict and the ignored-column array, then opens the "circuits" array. Its only inputs are the options and the ignored columns. The designer now builds a HeadingReading for every heading: the trimmed text, a LineListCol index or -1, and a HeadingHow. BatchResult carries these as `headings`. None of this reaches the JSON, so a heading read through a caption or a map entry is invisible in the output.

I'll add a third parameter, a vector of HeadingReading, defaulting to empty so existing callers still compile. I'll emit a "columns" array after the ignored array and before "circuits". Each entry has "heading", "column" as the LineListColumns() name or JSON null when the index is negative, and "how" from HeadingHowName. I'm gating the whole array on HeadingsArePlainCodes. That keeps output for ordinary code-headed lists unchanged, so consumers and any fixtures that expect the old shape don't break. I still need to confirm that an empty headings vector counts as plain codes, so the defaulted callers emit nothing. The closing bracket of the ignored array moves out of the return so the optional block can sit between it. BatchJson passes result.headings. The streaming design run calls BatchJsonStart too, and it probably needs to pass the designer's headings(). I'll check that call site.

Tests should pin down three things. A plain-code header leaves the JSON byte-identical to before. A caption or mapped heading produces a "columns" entry with the right column name and how. An unread heading yields "column":null. I'll also check that the commas stay right with an empty ignored array.